Work started with the background runner's `start` cannot be stopped except through its own progress box, and its progress is only visible in that box. A window with its own progress bar needs to get each progress value and to be able to cancel the job it started, even after that job has already finished.

Right now `startJob` returns void. The job's shared `BackgroundJob::State` carries a `stop` flag, but the caller never gets a handle to it, so a job can probably only be stopped through the box's cancel button. `showProgress` passes values only to `job->box` and returns early when no box exists. So a window that sets `progressBox` false gets no progress at all. I'll make `startJob`, and the `start` template that wraps it, return a `StopJob` callable. That callable holds a weak_ptr to the state and sets `stop` only if the state is still alive. Holding a raw `Job*` would dangle once `finish` drops the job. Holding a shared_ptr would keep state alive for no reason. The weak_ptr makes a late call a no-op.

For progress, I'll add an optional `progress` callback to `BackgroundTask`. `showProgress` calls it before the early return on a missing box, so it fires with or without a box. Tests should cover three things. First, calling the stop handle mid-run makes `job.stop` visible to the work. Second, calling it after `done` does nothing harmful. Third, the callback receives each value on the interface thread when `progressBox` is false. Existing callers of `start` that ignore the return value should still compile, but that needs a check.